The restore engine opens its own message boxes today. It shows failures, the report of rows it refused, and the yes/no question for each incomplete table. That ties the engine to the platform's dialogs and lets callers change only the box title or mute the failure boxes. The engine should open no box of its own. Every caller should decide how to show failures and how to ask whether to go on. The main program should look and behave as it does now.

Right now `restaurar` opens boxes in two places. A local `mostrar` lambda, called from `terminar`, shows a failure or refusal in an OK box with no icon when `o.mostrarFalhas` is set, using `o.tituloCaixas`. For each incomplete table in the plan, the engine also shows the refused-rows report in a critical box and then calls `plataforma::pergunta` with the plan's question. `BprRestore` lives in the engine file and only wires up the wait window and the compaction warning. I want the engine to have no box at all. Each incomplete table's report and question go to a caller-supplied `continuar` callback. When the callback is missing, that counts as a No, so the database stays as it was. `terminar` only sets a new `Resultado::avisar` flag, and the caller shows `mensagem`. `tituloCaixas` and `mostrarFalhas` are removed from `Opcoes`, so the upgrade tool and any other user of them needs a look.

The main program's boxes move into the maintenance file. A helper builds `Opcoes` whose `continuar` shows the report as critical/OK and then asks with Yes preselected. It also installs the critical compaction box. `BprRestore` moves here too. It uses that helper with `TituloAplicacao`, shows `r.mensagem` in an OK, no-icon box when `avisar` is set, and returns `confirmado()`. `avisar` stays clear when only the compaction fails after the commit, because that message already went through `avisoCompactacao`. Tests should check that a null `continuar` ends the restore with the database untouched. They should also check that a refusal sets `avisar` and that the engine opens no box.